The display's word-size and base indicators are passive labels: tapping them does nothing. Tapping the word-size indicator should step through the supported word sizes. Tapping the base indicator should step through the bases and back to decimal. Both indicators should stay inert in decimal, except that the base indicator switches to hexadecimal when the base keypad is showing.

The engine already lets callers change the word size with SetWordSize and the base with PressButton(ButtonTypeBase, …). There is still no operation that means "the user tapped this indicator", so the UI would have to reproduce the cycling rules itself. I'll add two engine entry points: TapWordSizeIndicator and TapBaseIndicator(bool baseKeypadShown). Both return false in base 10. The base tap is the one exception: when the keypad is shown, it presses the hex base key. Outside decimal, the word size steps 8, 16, 32, 48 and wraps to 8. Any size outside that list, such as 64, also goes to 8. The base steps 16→2→8 and then to decimal. Any other base falls back to the decimal key.

I'll route the base change through PressButton rather than setting the base directly. The base keys already have their own rules, such as the same-base key clearing nothing, and an indicator tap should act exactly like pressing the key. Likewise, SetWordSize keeps its own validation.

The header needs both declarations, and the display code still has to call them. The test should pin down several things. Both taps refuse in decimal without the keypad. The first hex switch lands on 16. The word size wraps from 48, and an unlisted 64 goes to 8. The base cycle runs 2, 8, 10.